The natural-order comparison fuzzer checks only the C-string free functions and the members. It never exercises the string_view comparison engine that they now rely on. I want the fuzzer to confirm that this engine, given views cut to the first n bytes, returns the same result as the limited comparisons under all three case rules. Without that check, a mismatch between the engine and its wrappers would go undetected.

Today the fuzz target builds two texts a and b and a limit n. It computes the sensitive, blind and tie results with the free functions and checks them against each other and against the members. NaturalCompare in the detail namespace, which takes string_views and a CaseRule, is never called from this target. The unit tests cover it on fixed rows, but only the fuzzer reaches arbitrary input. My plan is to include the internal header, take views of a and b limited to n bytes, and require that kExact, kIgnoreCase and kIgnoreCaseThenExact equal sensitive, blind and tie. I will extend the header comment to say this as well.

The edge case is the limit. The code that already exists treats a limit below 1 as no limit, which agrees with the header's note that a limit beyond both texts changes nothing. So when n < 1 I map it to npos, and substr then keeps the whole text. Otherwise I cast n to size_t, and substr clamps it to the length. Because the texts go through c_str, a zero byte inside a or b would cut the free functions off early while the views keep reading. That would show up as a false disagreement, so I still need to check that the generated texts cannot contain zero bytes. The failure message reuses Pair with n, so a failing input can be reproduced.